The loop that chains a hierarchical sprite's own nodes in array order, ending in a continuation node, and clears their sort-tree links is written out twice: once in the DAG matrix computation and once in the ray-to-DAG-space transform. I want a single shared piece of code for this, so the two paths cannot drift apart and the behaviour is declared in one place.

Today `_vxeComputeDagMatrices` and `_vxeRayToDagSpace` each run the same loop over `sprite->dags`. It sets every node's `next` to the following array element, or to `continuation` for the last one, and sets `before` and `after` to null. Nothing about the logic is wrong. The risk is that a later change to how nodes are linked gets made in one copy and not the other, and then ray picking and matrix computation walk different lists. I will pull the loop into a small function, `_vxeLinkDags(sprite, continuation)`, declare it in the header next to `UpdateHierarchicalSpriteTransforms`, and call it from both places.

The helper does not check for a null sprite, null `dags`, or a non-positive `dagCount`. The header comment will state that the sprite has nodes. The null and empty check stays in `_vxeComputeDagMatrices`, ahead of the call. I still need to look at how `_vxeRayToDagSpace` guards this, because it reads `count` and `dags` before the call. Both callers keep their local `count` and `dags` for their own loops. A test should pin down that after either path, `next` chains follow array order, the last node points to `continuation`, and `before` and `after` are null.